The GTK host test file carries its own small helper for launching xdotool in the background while the window's event loop keeps running. Other toolkit tests that drive real windows under a private X server need the same ability. Copying the helper into each of them would spread duplicated process-spawning code, so the helper should live in one shared place that any test can use.

Today this test defines an Xdotool class in its anonymous namespace. The constructor builds an argv from the given strings, with "xdotool" first and a trailing nullptr, and starts the process with posix_spawnp and environ without waiting. If the spawn fails, pid_ is set to -1. The destructor calls waitpid only when pid_ is positive. The class is non-copyable. It is the only reason this file includes spawn.h and sys/wait.h and declares extern environ. Keeping it private means any other window test that wants input injected through xdotool has to write its own copy.

I am moving the class into the test support library, next to child_process and scoped_env, as a new header support/xdotool.h. The class goes into the test_support namespace, and here I bring it in with a using declaration so the call sites do not change. The new support files have to copy the behaviour exactly: spawn without blocking, treat a failed spawn as a no-op, and reap the child in the destructor. They also need a build entry, which still needs a look. After the move, the spawn and wait includes and the environ declaration go away from this file. The existing xdotool-driven child cases are enough to confirm that nothing in the behaviour changed.